When the PulseAudio server goes away during playback, for example because it is restarted, the program stays silent even after the server is running again. Playback that was in progress should pick up again as soon as the server answers, without the user doing anything. A test should show this: a tone plays, the server exits, the server is restarted, and the tone renders again soon after.

Today the closer thread in IdleReleasingDevice::CloseWhenIdle just waits on changed_ whenever IsOpenLocked() returns false. PulseDevice reports itself not open once failed_ is set, which happens when the server ends the stream. So a device lost mid-playback looks the same as one released for idleness. Nothing reopens it, because reopening is driven by activation, and the source keeps sounding with nobody pulling from it.

I want a separate notion of "lost" on the base class, a virtual LostLocked() that returns false by default. PulseDevice overrides it to return failed_. While the device is lost, the closer thread should not wait indefinitely. It should wake on its periodic interval, and if the source is still Sounding(), it tries OpenLocked(). A success counts as an open and resets lastActive_. A failure leaves the device lost so the next tick tries again. The message that the device was lost should be logged once per loss, not on every retry. Inside PulseDevice::OpenLocked, a failed attempt must restore failed_ to its previous value, so a lost device stays lost until it really reopens. I split the existing body out into OpenStreamLocked for that. The quitting_ check right after the wait keeps a retry from starting during shutdown.

The test uses a Tone source that always sounds and counts the periods it renders. It activates the device, waits for a few periods, runs "pactl exit", and sleeps long enough that at least one retry fails with no server. Then it restarts the server through the command in PULSE_TEST_RESTART and expects rendering to resume within the limit.